When we write a docx, each zip entry has to be handed to the package builder as one complete string. The main document part of a very long document can run to many megabytes, and all of it sits in memory uncompressed until the package is finished. The builder should also accept an entry whose content arrives in pieces, keeping only its compressed form. The finished package must come out byte-for-byte the same as when the whole text is given at once, so that streaming the main part changes nothing in the docx the user gets.

Today `Builder::add` stores each entry's name, its full `data` string and a compress flag in `entries_`. `Builder::finish` then wraps each string with `zip_source_buffer` and lets libzip deflate it during the close. Any caller that builds a large part has to produce the whole XML as one string first. Until `finish` runs, memory holds that string at full size, and the compressed copy that libzip makes comes on top of it. For a long document body, that uncompressed string is the peak I want to get rid of.

My plan is to deflate the entry while it is written and to give libzip bytes that are already compressed, which it copies without recompressing. I considered a lazy source that hands libzip raw text, but that still means regenerating or holding the text somewhere. Deflating up front means only the compressed bytes ever live in memory. The hard part is getting identical output. I set up zlib the way libzip does for `ZIP_CM_DEFLATE` at its default level: `Z_BEST_COMPRESSION`, raw deflate with `-MAX_WBITS`, `MAX_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`. Deflate output depends only on the input bytes and those parameters, not on how the input was split, as long as I never flush partway and only call `Z_FINISH` at the end. The local header also has to match. For that the source answers `ZIP_SOURCE_GET_FILE_ATTRIBUTES` with the general-purpose flag 0x0002 under mask 0x0006, which is the maximum-compression flag libzip sets when it deflates an entry itself.

A new class owns a `z_stream_s` behind a `unique_ptr`, so the header only needs a forward declaration and no zlib include. It keeps the output string, the total size and a running CRC-32. `write` refuses to run after the stream is finished. Because zlib counts in 32 bits, it feeds input in slices of at most 1<<30 bytes, updating the CRC and pumping deflate through a 64 KiB buffer until the output buffer is no longer full. `finish` pumps with `Z_FINISH` until `Z_STREAM_END`, marks the part done and returns early if called twice. The destructor calls `deflateEnd` only if `z_` is still set, since a moved-from object has none. Copying and move-assignment stay deleted.

On the builder side, `Entry` gains a `unique_ptr` to such a part, and a second `add` overload finishes the part and stores it. In `finish`, a deflated entry gets a `zip_source_function` backed by a small state struct. That struct holds the part, a read position and a `zip_error_t`. It answers OPEN, READ, CLOSE, FREE and ERROR. For STAT it reports size, comp_size, `ZIP_CM_DEFLATE` and the CRC, so libzip knows the data is already compressed. The structs live in a vector local to `finish`, which keeps them alive until the archive is closed. An empty part still needs a valid stream, and finishing it produces the short deflate output that should match what libzip writes for an empty entry; the test needs to confirm that.

The docx writer probably also has to move its main part onto this path, writing the body in pieces, so that the memory saving actually reaches users. I still need to check how it assembles `word/document.xml` today.

The tests have to pin down the byte equality itself. One builds the same three-entry package twice: once with whole strings, and once streaming a multi-megabyte varied text in irregular write sizes and adding an empty part. It then compares the two packages exactly and reads every entry back. A second test writes a docx long enough that the main part exceeds 4 MiB. It reads the result back and checks that the plain text, list levels and links survive wherever the writes were cut.